Several source lines in this file go past the project's column limit, as they do in other files across the codebase: the too-long-secret message builder and the one-line chunk name helper. They should be wrapped to the formatter's style so the file passes a formatting check cleanly and stays consistent with the rest of the code.

This file builds messages with fill: too_long_text formats a secret name and stored_text_limit, and chunk_name joins a name and an index with a dot. Both are correct but written as single long lines. too_long_text's call runs past the width the other files are being reflowed to, and chunk_name packs its whole body onto the signature line. The same reflow is going on in other files. There, lines that were over width are broken, and wrapped expressions that fit on one line are joined. So this looks like a project-wide pass of the formatter under a wider column limit, probably around 120.

I only change layout. The fill call in too_long_text breaks after the format string, and its argument list lines up under it. chunk_name gets a normal braced body. damaged_line and parse_count already fit, so I leave them alone. Nothing about behaviour or message text changes, so existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.